During a merge, the cloud manager looks at the same remote listing several times: to decide what to download, what to upload and what to remove. Each time it groups the full filename listing into event file sets from scratch. With a history of thousands of events, that repeated grouping is wasted work on every merge. The listing should be grouped once per merge and reused by every lookup that sees the same listing. Results must stay exactly the same, and a listing that changes, even by one name, must be grouped anew.

Today `filesRequiringRetrievalFromAvailableRemoteFiles` and `removeLocallyProducedIncompleteRemoteFileSets` each build their own copy of the names as a vector and call `SYNEventFileSet::groupFilenames` on it, and `localEventFileSetsMissingFrom…` calls `eventFileSetsForFilenames` on the names. The removal path also builds an unordered_set of the listed names. All of them usually get the same snapshot names within one merge, so the grouping repeats for nothing. Its cost grows with the listing, which grows with history.

I'll hold one grouped result for each folder kind, events and baselines, behind a new mutex, so two slots. A lookup compares the incoming names against the cached result's names and reuses it only on an exact match. Comparing the whole set rather than the size or a count matters: a listing can differ by one name at the same size. The cached value is a `shared_ptr` to a const struct that holds the names, the grouping and the hash set of listed names. Callers get shared, read-only access that stays valid after the cache is replaced. One catch is that the sets are `Ptr`s. A caller that mutates a set it got back would taint later callers, so callers must treat them as read-only. The removal path probably needs a look to make sure it copies before modifying anything. The struct is built under the lock, which is simple, and lookups come from operation queues, so contention is low.

`clearSnapshot` starts a new merge, so it also drops both cached groupings. It now takes `groupingMutex_` after the snapshot fields, and its EXCLUDES annotation needs both mutexes. A test should check that sets handed to one caller, then changed, don't leak into the next lookup. It should also check that a listing that differs by one name at the same size is grouped again. A benchmark over 100, 1,000 and 10,000 events, calling `clearSnapshot` each iteration, shows the per-merge cost.